Some success messages still show with a warning icon. Examples are the night mode settings success, the "latest firmware version" notice, and a success followed by a paragraph of advice such as rebooting the camera. Alerts raised by the settings panel and windows do not follow the same icon rule either. Every success should carry the information icon, wherever it is shown.

Today ErrorAlert::IsSuccessText compares the whole localised message against a short list of success keys, and the constructor picks Information or Warning from that. The night mode success and the firmware "all is well" text are not in that list. A success with advice appended after a blank line no longer matches anything. So each of these falls through to Warning. The settings dialogs' alert builds its own QMessageBox and probably never applies the rule at all.

I'll add the two keys to kSuccessKeys and make IsSuccessText judge only the first paragraph, the text before the first "\n\n". I'll expose a static IconFor so QtDialogs::alert and the error sheet share one rule instead of duplicating the ternary. Only a blank-line paragraph break counts: a success joined to advice by a space must stay a Warning, and a failure followed by advice stays a Warning. The test should pin all of these, and check that IconFor agrees with the icon the sheet actually shows.